When an autosave write fails, nobody finds out: the editor keeps going and the user believes their work is protected when it is not. Failures should be reported, with a readable reason, to the main window, in the order the writes happened. The temporary file should also get a fresh private name instead of a fixed one beside the target, and a failed attempt must leave the previous autosave whole.

Today `WriteAutosaveFile` opens `path + ".new"` through QFile with truncation, writes, flushes, closes and calls `std::rename`. On a failed write or rename it removes the temporary file and returns false, with no reason. The writer thread throws that bool away, so the failure is silent. The fixed name also means a stale entry, or a link someone placed there, gets opened and followed, and the file's permissions come from the umask. I'll switch to `mkostemp` with `O_CLOEXEC`, which gives a unique name, exclusive creation and mode 0600. The write loop has to handle `EINTR` and short writes, and treat a zero-byte write as `ENOSPC`. I'll check `close`, because it can report deferred errors, then rename, unlinking the temporary file on every failure path and turning errno into text for an optional `error` out-parameter. Note that the renamed autosave ends up readable by its owner only.

To report outcomes, the writer gets a result handler that it calls on its own thread, under `m_mutex`. Setting the handler under the same lock means that once a replacement returns, the old handler is neither running nor ever called again. Because the mutex is held, the handler must not call `Write`, `Flush` or `SetResultHandler`; the window should just queue the result to the GUI thread and clear the handler in its destructor.

Tests should check that writing into an unwritable folder returns false with a reason, leaves the old file intact and leaves no temporary file behind. They should also check that outcomes arrive in write order and that nothing is reported after the handler is cleared.